Today the batch window's picture panel can only fit the ticked products' pictures outright: there is no way to see what the chosen size, kilobyte limit, watermark and square canvas will do before the pictures are actually rewritten. People have to run the whole batch and undo it if the result looks wrong. I want a way to look at one picture — the first ticked product's first picture — as it is now and as a run with the current settings would leave it, shown side by side in the panel with a short caption each, changing nothing on disk.

Right now BatchWindow::fitPictures does everything inline. It takes pictures_->options(). If a watermark file is set, it reads that file with QFile and, when the file cannot be opened, tells the person "水印图片无法读取：" and returns. Then it gathers the ticked ids and hands the options to fitProductPictures inside runCommand. There is no path that produces a result without applying it.

A preview needs exactly the same options, including the watermark bytes and the same failure message. So I pull that part out into a private pictureOptions() that returns std::optional<FitOptions>, empty when the watermark can't be read. fitPictures then calls it and returns on nothing. The new previewPicture calls it too. This beats copying the QFile block into a second method, because the two paths could drift. The header needs <optional> and the picturefit include for FitOptions.

previewPicture first checks that something is ticked and says "请选择要处理图片的产品" if not. That check comes before reading the watermark, so the person isn't told about a bad watermark when nothing is selected anyway. It takes ids.constFirst() and calls previewPictureFit from the picture preview code with the session, that id and the options. I'm relying on that call writing nothing, which matches the CLI's "pictures preview" that changes nothing. If the result is not ok(), its error text is shown as a message. Otherwise I pass before and after to pictures_->showPreview with captions from picturePreviewCaption. When the picture needs no work, the after caption is "处理后：无需处理" instead. Then placePanel(pictures_) relayouts, since the panel now grows by the preview labels. The panel needs a 预览 button that emits previewPicture, wired up in the constructor next to fitPictures.

A test should pin down several things. With no product ticked, the preview gives the selection message and nothing else. An unreadable watermark file produces the same message from both fit and preview. A successful preview fills both labels and leaves the picture files untouched. An already-fitting picture gets the "无需处理" caption.